The test helper that replays each row's event does not deliver menu commands the way real menus and toolbar tools do. When a control shares the menu item's id, the event starts from that control instead of the frame. Menu rows should always originate at the frame so tests reflect real user actions.

Right now `Send` looks up a window with `row.id` whenever the id is not `wxID_ANY`, and uses it as the event origin, falling back to the frame if the id is `wxID_ANY` or the lookup finds nothing. Controls do emit their own events, so that works for them. Menus and tools are different: their `wxEVT_MENU` events go to the frame. If some child control shares the id of a menu item, the lookup picks that control. The event then starts there and propagates upward, so a handler on the control, or the path it takes, can differ from the real one. I want the decision made by event type, not by whether the id matches something. For `wxEVT_MENU` the origin is always the frame, and other types keep using the control lookup.

The close row never needs an origin, so I check it first. Dropping the `wxID_ANY` guard means non-menu rows with that id now go through `FindWindowById`. It probably finds nothing, and the frame fallback covers that, but I should check it. A test should pin down a menu row whose id collides with a control, and confirm that the frame's handler receives it.